Stopping the scheduler can hang without limit. Stop ends task threads one after another in order of addition, and for each periodic task it waits for any run in progress to finish before moving on. One slow or stuck task therefore holds Stop, the destructor and uninit for as long as that run lasts. Stop should instead ask every task to end at once, let runs in progress go on only for a short shared grace, and then cancel the runs that are left. Start and adding a task should also be refused when called from one of the scheduler's own tasks.

Today stop() clears started and then walks tasks, calling endTask on each one in turn. For a periodic task, endTask sets state to Exit, calls triggerExit and then waitForExit. The thread acts on that only in its wait for a trigger, so a run in progress is waited for without any bound. The next task is not even asked to end until this one has joined. uninit does the same walk after stop, and the unwinding of a failed start() calls endTask in a loop over started_here. The cost is the sum of every run in progress, and it has no upper limit.

I'll replace endTask with endTasks, which takes a list of tasks. It first checks every type, then calls triggerExit on all of them, then joins each one against a single grace_end of now plus SchedulerTask::kExitGrace. That way one grace covers every run at the same time instead of one grace per task. waitForExit gets an overload that takes that deadline. A periodic thread still inside a run after the deadline is cancelled at its next cancellation point. A run that never reaches a cancellation point is still waited for, and I'll document that rather than pretend Stop is strictly bounded. A one-shot task is cancelled right away, as before. The other option was a per-task timeout inside the existing loop, but that brings back the summed delays.

endTasks walks a snapshot taken under tasksMutex_ by a new listedTasks. It no longer iterates tasks directly, since the ticking thread walks tasks while the owner may append to it. start() now refuses on a task thread, because a task could otherwise restart threads that a stop is ending. addTask throws std::logic_error there too, checked through a refuseFromTask helper. The header comments on start, stop, uninit and addTask, and the Scheduler wrapper's Stop, Start, AddTask and destructor comments, all need the new semantics: one grace for all tasks, cancellation points, and the risk of cancelling inside a destructor or a swallowing catch (...). Triggers that arrive while a task is stopped or ending are dropped, so Start does not run them later.

Tests should cover the following. Stop with two tasks that each sleep well past the grace returns in about one grace, not two. A task that finishes inside the grace finishes its run without being cancelled. Start and AddTask called from a task are refused and change nothing. Triggers pending before Start do not cause an immediate run.